The add-patient check dialog reaches for global state on its own. It takes the data module's user connection by default, and its "&Skatīt" action moves the data module's patient list itself. Tests have to overwrite public members after construction to stop this. The dialog should search only on a connection its owner hands it, and it should tell the owner which existing patient was chosen, leaving the owner to act on it.

Today TfmDlgAddPatient's constructor sets the public Connection pointer to UserConnection(). It also fills a std::function, ShowExistingPatient, that cancels the pending new row in PatientDataSet() and then locates the chosen Pacid. OnFieldExit searches only when Connection is non-null. btViewClick calls the callback if one is set and then closes as Rejected. So the dialog depends on the data module's globals, and the tests replace both members by hand. I'll make the connection a required THdbc& constructor argument stored as m_connection. That removes the null check, so a search always runs. I'll turn the callback into an existingPatientChosen(int) signal emitted just before done(Rejected). A signal fits a QDialog better than a std::function member, and it lets the owner keep the cancel-then-locate logic.

The owner's side moves into TfmMain::AskNewPatient. It passes *m_module.Hdbc1 and connects the signal to Cancel on setPatient followed by Locate. Cancel must come first, or moving would post the inserting row. The dialog then no longer needs DataModuleParts or TOEDataSet, and <functional> can go from its header. Any other place that constructs the dialog probably needs a look. The tests construct the dialog with *m_hdbc, and the one that views an existing patient connects to the signal. They should pin down that viewing an existing patient emits exactly that pacid, and that the search runs on the connection passed in.